A label item that is measured before any drawing surface exists (no format canvas and no reference canvas) currently returns from UpdateMe without computing its size. Layout passes that only need item sizes should still get a label's width and height at the document's resolution.

Today TRPLabelItemInfo::UpdateMe prefers the format canvas from RPData. Without one, it builds a 1×1 compatible canvas from RefCanvas so that measuring does not change the state of the surface being drawn on. If RefCanvas is also null, it returns early. Width, Height, Descend and YOffs then keep stale or default values. The early return after checking RPStyle stays as it is. Sizing-only passes that run before the document is laid out probably call it with no canvas, so labels come out the wrong size.

The fix is a canvas that needs no reference surface. I will add a pure virtual CreateMeasuringCanvas(PixelsPerInch) to the graphic interface and implement it in the Qt and fake backends as a 1×1 canvas at that resolution. In UpdateMe I pass RPStyle->PixelsPerInch(). Taking resolution from a default guess instead would make sizes disagree with later drawing. Any other graphic interface backend also needs the override. A test should call UpdateMe with a null RefCanvas and no format canvas, and check that the size equals the size measured with a reference canvas at the same resolution.